In remote mode the status bar's version follows the remote modem only when the remote room itself is told what the modem reported, through a public call that others (the update path, for instance) have to make. Nothing marks the window as being in remote mode either. Wanted: the version follows whatever hardware information the window shows while remote mode lasts, and a bold "Удаленный режим" label sits in the button row for that time.

Today RemoteCommands exposes ShowRemoteHardware. It does nothing outside remote mode. Inside it, it pushes the hardware answers to the pages through host_.ShowHardwareInfo and sets the Link status text to the formatted firmware version. Anyone outside who learns of new hardware info, for example after a remote update, must know to call this room and not the host. I'd rather invert that. The host shows the hardware info, and this room watches it through host_.WatchHardwareInfo. So the public call becomes a private ShowRemoteVersion that only sets the status version. Enter calls host_.ShowHardwareInfo directly and lets the watcher update the version. It has to set active_ before that, which it already does. Outside remote mode the watcher still does nothing, thanks to the active_ guard.

The label_ member exists but I'll build it in the constructor: tagged "remoteLabel", bold, 16 px, hidden, and added on the left of the button row. ShowRemoteControls toggles it with the reboot and disconnect buttons. Enter and Disconnect also tell the host through SetRemoteMode, so other rooms can react. The service room, for instance, would probably clear the identification it has read. I'll also declare a private Exchange helper for the operator's remote exchanges. It needs its own care around running jobs and the followsJob case. Tests should pin down three things: the label is visible only between Enter and Disconnect, a hardware report outside remote mode leaves the status untouched, and a report inside remote mode updates the version.